When a report's child rows are fetched only for the current parent, rows that tie on the child's ORDER BY can come back in a different order than when the whole child query is run. This happens with OS service items that share a type, price-table entries for products with the same name, and kit parts with the same kitordem. Printed reports then list such rows in an order that differs from the full query. Filtered child rows should match the full query's order exactly, ties included, so that reading fewer rows never changes what the report shows.

DataEnvironment can fill a command's children in two ways. By default it reads only the child rows that belong to the parent being executed. With ChildRows::All it runs the whole child query and relates the rows afterwards. The existing test FilteredChildrenEqualTheWholeChildQueryForEveryCommand compares the two trees for every command and expects at least 40 comparisons, and OnlyTheOrdersItemRowsAreRead shows that reading less is a goal in its own right. It only proves agreement where each child's ORDER BY fully decides the order, and the demo rows probably never tie.

The gap is ties. When the filtered query adds a restriction on the parent key, the engine may pick a different plan, such as an index on the foreign key instead of a scan or sort over the whole table. Rows that are equal on the ORDER BY columns can then come out in a different relative order. Nothing in SQL promises that tied rows keep any order across two differently shaped statements. So the filtered tree and the whole tree can differ while both are valid results of their own queries.

I don't want to drop filtering and fall back to the whole query, because that gives up what OnlyTheOrdersItemRowsAreRead protects. I also don't want to just tack a key column onto one side's ORDER BY, since the whole query is the reference and only agreement between the two matters. Whatever I do has to give both forms the same tie order by construction, not by whatever plan the engine happens to choose. I still need to look at how DataEnvironment builds the filtered SQL to see where that order can be set once and used by both.

A test has to force real ties, so I need data the demo fixture lacks. I'll copy demo.fdb into testsupport::scratchDir() as ties.fdb, make the copy writable, open it through modCnn, insert the rows and commit. For OS I'll add an order 5 cloned from order 1, with five itemos rows whose itostipo alternates between 'SERVIÇO' and 'PEÇA'. The accented values also check that UTF-8 text goes through. For TABELAPRECO I'll add three products all named GRELHA and insert their tabelaproduto rows for table 4 out of key order, plus one row for product 1. For KIT I'll add four kit rows under product 70 whose kitordem pairs tie at 1 and 2, inserted so that neither kitcod order nor insertion order matches a sort on kitordem alone.

The test then runs each command twice, filtered and with ChildRows::All, and compares the two with tree(). Before comparing, it asserts the child row counts: five for SERVICO, four for ITENSTABELA, four for MP_KIT. That way a wrong key or an empty child fails loudly instead of passing on two equally empty trees. Reusing the same two DataEnvironment objects across the three commands also covers executing one command after another on the same instance.

Edge cases remain. Rows inserted out of primary-key order are the ones most likely to expose a plan-dependent order, so I insert them that way on purpose. The order-5 clone depends on order 1 existing in the fixture with valid foreign keys. The test pins only that the two forms agree, not any particular order of the tied rows, so it stays valid whichever consistent tie-break the fix settles on.